The fire-and-ice level's robot enemies never appear. Their terrain items are ArmBot (89), HammerBot (93), DrillBot (94) and SwingerBot (95), and each one still declines to build. Its item stays unused and is asked again every time its supertile wakes. These machines should spawn where the map places them, posed from a body with attached parts. They should attack and be destroyed at their intended toughness. The hammer bot's smashes should break the ice over the exit lift, because the level depends on that.

The item table maps each terrain item number to a name and an add routine. Items 89, 93, 94 and 95 currently point at ENEMIES_TO_COME. That placeholder declines every time, so the robots are never built. The comment block above the table lists every area still waiting on real routines. Its enemies line includes 89 and 92-95. Once the robots have routines, those numbers must come off the list, leaving IceCube (92) and the other entries unchanged.

I'm putting the robots in their own enemy module, included here as Enemies/RobotEnemies.h, with AddArmBot, AddHammerBot, AddDrillBot and AddSwingerBot plugged straight into the table. I'm not folding them into an existing enemy file, because all four share the same structure: a body model with chained parts, posed each frame. A shared posing routine (PoseRobotEnemy) plus Make* constructors lets tests build a robot at a point without going through a terrain item. MakeHammerBot takes a flag for whether the bot comes back. That flag decides its toughness: 20 points for one that returns, a single hit for one that doesn't. The add routine probably reads it from the item's parameters, and that mapping still needs checking.

The tests should cover several things. Each robot should draw visible pixels, and hiding its chained parts should reduce the difference, which proves the parts sit where posing puts them. The arm bot's first chained part should be the arm model. A punch should pass through the arm bot, while one weak stun shot should kill it and drop three atoms. Hammer bot toughness should follow its flag. Robot cleanup also has to handle TerrainItemPtr so items aren't left referencing deleted nodes.